Creating a service and changing a service's configuration carry the same settings: type, start type, error control, binary path, load order group, dependencies, account and display name. Today each operation has its own request struct on the manager side and its own hand-written field order on the wire, and display name sits in a different place in each. I want one shared description of these settings, so client and manager cannot drift apart.

At present `Services` declares `CreateRequest` and `ChangeRequest` with the same settings fields, though only `CreateRequest` also holds the name and access. The server's `answer` reads them one by one, and the client's `create_service` and `change_service_config` write them one by one, each with its own null-to-optional and dependencies conversion. For create, display name comes right after the service name. For change, it comes last. Any new setting would have to be added in four places in matching order. I will put one `ServiceSettings` in the wire header with `Writer::settings` and `Reader::settings`, and have both the client and the server use them. The service name and access stay outside it because only create takes them. `create_service` then takes the name, the access and the settings. This changes the create layout on the wire, so the client and the manager have to be updated together.

On the client, a small helper builds the settings. A null pointer becomes an absent value, and dependencies go through `multi_string` only when they are non-null. The manager's checks do not change: a missing name or binary path, an empty binary path, and bad type values are still rejected. Tests should cover a settings round trip with some fields absent and `complete()` after reading. Create with no display name should fall back to the service name. Change with SERVICE_NO_CHANGE should keep the stored values.